Today, when plant filters leave some records out, the build first copies every kept record, along with its file line, into a second list, and only then builds the objects and writes the particle cache from that copy. On large environment files this means a second full copy of the records plus a separate line table. I want the script builder and the cache writer to work straight from the original list and skip the rows a filter dropped. The objects built and the particles written must stay the same as now.

Right now ScriptBuilder::run takes only the records and a Progress. addRows and addPositions hand m_rule and *m_records to ForEachMatchingRow, which walks rows begin..end of the kind. So filtering only works if someone builds a trimmed LineList first. KeepPlants already marks a bit per kept row while it decides which records to keep. It then copies those records into KeptRecords, and that copy is the only reason the separate records and lines lists, with their recordsOf and linesOf accessors, exist. I am replacing the copy with the row set itself, a ChosenRows, which KeptPlants::chosen() returns. It returns null when the result is whole.

For the builder, I add an optional const ChosenRows* to run, defaulting to nullptr so existing callers still build every row. I store it in m_chosen next to m_records and pass it into ForEachMatchingRow from both addRows and addPositions. ForEachMatchingRow needs the new parameter, and PointCacheWriter::run gets the same argument. Since the records are no longer copied, line numbers keep indexing the original list, so IDs stay correct without a remapped line table. That is why I'm not filtering into a new list. Tests should check that a build with a partial set matches one built from the old copied list. They should also check that a null or whole set builds every row, that rows in other kinds are ignored, and that the two-thread split at multiples of 64 marks bits correctly.